The one-dimensional spectrogram command analyses its series strictly one after another on a single thread, so tables with many series take far longer than the machine needs. It also builds the spectrogram as its own picture and then copies it into the framed result, which holds two full-size pictures at once. I want the series analysed side by side where memory allows, and the spectrogram drawn straight into the framed picture. The output must stay pixel-for-pixel the same, and observers must still receive coefficients one series at a time, in order.

Today DoTulvo1D makes an indexed picture through NewIndexedPicture. Inside a scope it builds one TRunWork holding the transformer, the wavelet, the coefficient matrix, the row statistics and the lazily made contrast kernel, and loops k over the series calling AnalyseSeries. After the scope, Annotate draws each column's sample label at Height - 15 together with a grid line from row 0 down to that row, and then every band's curve and name. Finally ComposeResult copies the spectrogram into a (W + 30) x (H + 5) frame. Two things follow. Only one core works. And the whole spectrogram sits in memory twice, first on its own and then inside the frame.

To run series in parallel I have to split TRunWork. What is truly shared stays in the run: the transformer, the wavelet, the parameter source, progress, the observer and the contrast kernel. What each thread overwrites per series moves to a lane: the coefficient store, the row statistics, and a caption writer created on first use. Parameters are still read series by series, because the user may change them during a run. So reading them, setting the status text and creating the contrast kernel all go under one mutex, and each call returns a plain settings value. Lanes take the next index from an atomic counter. If one lane throws, it sets a failed flag so the others stop before their next series, and it rethrows. I will drive this with ForEachShare rather than a hand-made thread pool. Whether TransformRows and PostProcessRows report progress safely from several threads still needs a look.

An observer forces one lane, so RawCoefficients and FinalCoefficients keep arriving in order. The lane count comes from OneDSeriesLanes, presumably weighing the matrix size against the memory budget, since each lane now holds its own matrix. With several lanes, each lane decorates its own band (curve, grid lines, name) as soon as the levels are in. With one lane I decorate afterwards, once the matrix is freed, so loading the fonts does not add to the run's peak.

Drawing straight into the frame means NewFramedPicture plus a SpectrogramCanvas view at (25, 10). The drawing helpers in the annotations code then take a TIndexedCanvas instead of a QImage. Annotate's single pass has to split, because grid lines can no longer be drawn top to bottom across bands that other lanes are still painting. So SampleMarks collects the labelled columns once, DrawGridLines draws per band, and DrawSampleLabels writes the label row at the end. LabelRow is Height - kLabelRows - 1 with kLabelRows = 14, so it matches the old Height - 15. Each band's grid lines run from bandTop to min(bandTop + Steps + 1, LabelRow). Since Height is n·(Steps + 1) + 14, the last band is clipped exactly at LabelRow, and the rows covered are the old 0..y - 1.

The ordering is the delicate part. The old code drew grid lines before curves and drew labels before anything else. Now the curve comes first, then the grid lines, then the name, and the labels come last. DrawDataCurve looks at the level already under each pixel, so I need to confirm that a curve pixel on a grid column ends up the same as before. I also need to confirm that the label text, with its white background, does not overwrite anything it used to sit beneath.

Tests should pin down that one lane and many lanes give identical pictures, with and without contrast. A failure in one series must surface and must stop the other lanes. SampleMarks should list the expected columns. Grid lines should reach exactly to the label row. The existing curve tests can move over to TIndexedCanvas. And a reused caption writer should produce the same result as a fresh one when a short caption follows a long one.